The editor's preset and A/B-state entry points (the preset menu toggle, previous/next preset stepping, the state menu and the keyboard command handler), along with the key listener, are empty stubs. Their only explanation is one vague "hooks" comment. Each one should clearly document what it stands for and that it does nothing yet. Readers should not mistake them for working features or think a key is swallowed.

Right now togglePresetMenu, stepPreset, openStateMenu and handleCommandMessage have empty bodies. InfoKeyListener::keyPressed just returns false. The only explanation is a section comment that calls them "hooks" to be filled. That wording suggests they are placeholders waiting to be wired. In fact the callers already route through them, so the real gap is documentation. Someone reading should learn the contract of each one: stepPreset takes -1 for the previous preset or +1 for the next, and openStateMenu takes a slot. They should also learn that each call is currently a no-op. I'm not adding behaviour here. That belongs to a separate piece of work and would need its own tests.

The point most worth stating is that keyPressed returning false means every key, G included, passes on to the editor's own keyPressed. That is how the editor's handling keeps working. I'll rewrite the section comment and give each function a one-line doc comment. This matches the broader cleanup elsewhere that drops the numbered step comments in the constructor and resized. No test changes, since behaviour stays the same.